When the program sets up its files, the history file is carried over to a path built by turning the data folder into display text and back. This can differ from the folder just created, for example when the path holds bytes the locale cannot represent. The history file should land in that exact folder.

Today `prepare_program_files` creates the data folder from `data_folder()`. For the history file, though, it asks `history_file_path()` for a QString made with `local_text` and turns it back with `toLocal8Bit().toStdString()`. That round trip probably does not keep every byte of a path, so the carry-over can aim somewhere other than the folder `make_private_dirs` just made. The settings branch already joins onto the folder string directly, so I make the history branch do the same with `join_path(data, ...)`. The name "QuorvelViewLog.txt" is also written out in both `prepare_program_files` and `history_file_path`, so I move it into one shared constant next to `kProgramFolderName`. That way the displayed path and the real path cannot drift apart.

While I am here, I give the settings name (`kSettingsFile + 1`, which skips the leading "/") a named local with a comment. I also reword the `kCarryOverLimit` comment to say plainly that a larger file is refused with EFBIG rather than read into memory whole. A test should use a data folder whose path has bytes outside the locale's encoding. It should check that an earlier history file is carried over into exactly that folder. It should also check that `history_file_path()` still names the same file.